Taking a still from a Motion JPEG camera sometimes returns no picture at all. It happens while the frames arrive quickly and their sizes keep changing. The grabber refuses the copy as out of memory whenever a larger frame lands between the size query and the copy, and a few retries are not enough when frames keep growing. Stills should come back as one whole frame no matter how fast the frames change size.

In `TFCamera::CurrentImage` the loop asks `GetCurrentBuffer` for the size, resizes the buffer to the larger of its current size and that size, then copies. It retries on `hr::OutOfMemory` up to `kCopyTries` times, which is 4. The room therefore only ever matches the largest frame seen so far. If the frames keep overtaking it, each try is one frame behind and all four can fail. The comment admits this: only frames that keep growing need more than two tries. When a sender on another processor runs flat out, that is exactly the case.

My fix is to make each refusal at least double the room, taking the larger of twice the current buffer and the reported size, and to raise the tries to 8. Growth is then geometric, so within the tries a frame up to 128 times the first size fits. The room also stays below twice the largest frame, which keeps the memory cost bounded. Adding a fixed slack or simply retrying more would not bound the number of tries. I clamp the doubling at `std::int32_t` max, because the size is passed back as an `int32_t`. The test should feed small and large frames from a thread pinned to another CPU, so the sizes really change between calls. It should check that every still is whole and that none fail.